A tablet that asks for HEVC in the capabilities it sends right behind its hello still gets H.264, even when the user allows HEVC. The host should know those capabilities before it starts capturing, so the codec the capture starts with honours what the tablet asked for.

Today finishHello clears m_awaitingDecision and acts on the decision. On acceptance, the session activates and starts capture inside that activation. Only at the end, if the connection still exists and we are not inside the hello call, does it schedule the receive that resumes the frames waiting behind the hello. So the capabilities frame is handled after capture has already picked its codec. I am moving scheduleReceive to the top of finishHello, still guarded by !m_inHelloCall. That way the resumed receive is queued before anything the acceptance queues. The QPointer check is no longer needed there, since the object is certainly alive at that point.

This ordering only helps if the coordinator also defers the start of capture. So activate has to queue beginCaptureAndPlatformSession as a task behind the receive, instead of calling it directly. It should keep a QPointer to the peer, in case the peer goes away before the task runs.

The other fix the code suggests is restarting the encoder when HEVC capabilities arrive later. I reject that because it is heavier and causes a visible restart.

The end-to-end HEVC test should be re-enabled. It should check that the codec is HEVC when the user allows it.